The main window's captions look full of slips: "Algebra" and "poligono" lack accents, capitals differ between the menu and the panels' links, "Física/Química" is spaced in one place and not in another, and "Fechar" exits with code 1. These are how the program has always behaved, but nothing says so. Someone tidying up could "correct" them and change what users see. Each of these spots should be marked as established wording so it stays as it is.

Right now createMenus builds the "Sistema" menu and the topic menus with "Algebra" and "poligono" unaccented, with capitals that differ from the panels' links, and with "Física/Química" unspaced. createLeftColumn uses "Algebra" and a spaced "Física / Química". createPanels has "Algebra", "poligono", "Equações de Segundo grau", the converters' "temperaturas: (...)" and "(Km/h/Metro/seg)", and the temperature converter in two panels. mnuCloseClick calls calvorin::terminateProcess(1). None of this is explained, so each item reads like a typo or an oversight.

I'm not going to change behaviour. I'll put a short note above each group saying it is kept as the program has always written it, and name the specific quirks. The notes also compare the places with each other, for example the left column against the menu. That matters because the obvious tidy-up is to share one caption string across the menu, the links and the panels. Doing that would quietly merge spellings that differ on purpose, so the notes need to say the differences are known. I'll use the same wording everywhere so the marker is easy to search for.

The same kind of note goes into the topic pages, such as TfrmAnalise's capitals and TfrmAnalitica's "Geometria análitica" caption. It also goes into the velocity converter, where I'll reword the existing accelerator comment to match. Only comments change, so the build output and the behaviour stay the same. A test should still pin the exact caption strings in the menu, links and panels, and the exit code of 1 from "Fechar", so that a later cleanup can't drift from them without anyone noticing.